When the database file itself is the problem, users today see SQLite's bare English text, such as "file is not a database" or "database is locked". These messages often do not say which file is meant, and users who do not read English cannot tell what went wrong. Errors about the file (not a database, locked by another program, read-only, disk full, cannot be opened, damaged, read/write failure) should be raised in German and name the file, with the engine's original text kept in parentheses after it. Errors in a statement, such as an unknown column, should keep the engine's text as it is.

Every place in the connection code that turns an engine failure into an EDatabaseError currently passes SQLite's text through unchanged. Open uses m_db.lastError().text() when the Qt driver fails. After a successful open it takes the sqlite3_exec message from the sqlite_master probe, and then throws "failure: path". raiseEngineError and stepCached throw plain sqlite3_errmsg, and execPlain the sqlite3_exec message. So a locked file or a junk file reaches the user as English engine text. Only Open appends the path, and later failures do not name it at all.

I want one helper in the anonymous namespace, engineMessage(code, engineText, path), that every site calls. It switches on code & 0xFF so that extended codes such as IOERR or BUSY variants fall back to their primary code. It covers NOTADB, BUSY and LOCKED together, READONLY, FULL, CANTOPEN and PERM together, CORRUPT and IOERR. Each gets a German sentence naming the path, followed by " (engine text)". Anything else returns engineText untouched. That is the deliberate split: a syntax error or a missing column is about the statement, its English text is what a developer needs, and wrapping it would only hide it. Matching on the message text instead of the code would be fragile. Translating at each call site would repeat the same table five times.

The call sites pass sqlite3_extended_errcode(handle) along with the message they already read. In stepCached the message is read before sqlite3_reset, as it is now, so the code must be read there too. The Qt path in Open has no handle yet. I take nativeErrorCode() from the QSqlError and parse it as an integer. If that fails, I treat it as CANTOPEN, since open is what failed. I use driverText() rather than text() so the parenthesised part is the engine's own wording and not Qt's combined string. The final throw in Open must not append ": path" a second time. If the failure already contains the path, it is thrown as is. Otherwise the old "failure: path" form stays for the untranslated cases.

Which path gets named differs by site. Open uses the path it was given. The later sites use m_openedPath, the absolute path stored after a successful open. stepCached is a free function, so it needs the opened path from the Connection. I have to check that an accessor like OpenedPath() exposes it, or add one. raiseEngineError keeps "Datenbank nicht geöffnet" when there is no handle. The header comment on the database component should say that file errors are raised in German naming the file.

Some edge cases need care. A BUSY failure during the sqlite_master probe has to come out as "gesperrt" and not as a generic open failure, which the shared helper already handles. A junk file passes the Qt open and fails at the probe with NOTADB, so it must read "Die Datei … ist keine Datenbank" with no trailing path. PRAGMA query_only produces READONLY, and max_page_count produces FULL. Both are cheap ways to reach those codes in a test.

The test should write a 4096-byte junk file and check the exact NOTADB message. It should hold an exclusive transaction from a second sqlite3 handle with a short busy timeout, and expect "gesperrt" both from a second Connection's Open, naming the path as given, and from an ExecSQL on the open connection, naming the absolute path. It should turn on query_only and expect "schreibgeschützt". It should cap the page count and keep appending rows until the "Datenträger ist voll" message appears. Finally it should run a select on a missing column and expect exactly "no such column: nichtda", which pins down that statement errors keep the engine's text.